The frame placement test reads every case from frame_placement.txt inside a single test body. When one row fails, the whole test fails as one unit, and you have to dig through scoped traces to see which line broke. An early fatal assertion in one row, such as a wrong field count, also skips every row after it. Each data row should run and be reported as its own test, with a clear pointer to its file and line. A separate check should still make sure the data file holds at least 15 cases.

Right now FramePlacement.CasesFromTheDataFile opens KAVM_TEST_DATA_DIR "/frame_placement.txt" with an ifstream. It walks the lines, skips blank and '#' lines, and splits each line on '|' with a local SplitFields that trims each field. It then dispatches on the first field, "default" or "pull". At the end it counts cases and expects at least 15. Everything runs inside one TEST. So an ASSERT_EQ on a malformed row returns out of the whole function, and the later rows never run. A failure in row three also looks the same in the summary as a failure in row twelve. The SCOPED_TRACE gives the line number, but only in the failure text.

I want each row to be a separate parameterized case. The support header support/data_cases.h probably already gives a row type, CDataRow, with Fields() and Where(), plus an INSTANTIATE_DATA_ROWS macro and a DataRows loader. Other data-driven tests would share these, so I'll use them rather than write a local TestWithParam generator with its own file reading and splitting. That lets me drop the fstream include and SplitFields. I still trim each field locally, because I can't tell whether Fields() trims and trimming twice does no harm. Where() takes the place of the hand-built trace string. I should check that the shared loader skips blank and '#' lines the same way the old loop did; otherwise comment rows become failing cases.

A few edge cases. A row that comes back with no fields would have made f[0] undefined before. It now needs an explicit ASSERT_FALSE(f.empty()), and that failure stays confined to that one row. The "default" branch still treats the literal "none" as a null work area. It still calls ParseRect on "none" first, as before. The "pull" branch still passes the third field as the frame rectangle and the second as the work area, in that argument order, along with the parsed integer. With parameterization, an ASSERT failure now stops only its own row.

The minimum-count check can't live inside a per-row test, and if the file is missing or empty there are simply zero instantiations. So I'll keep it as a plain TEST, FramePlacementFile.HoldsTheCases, that expects DataRows("frame_placement.txt").size() >= 15. That check pins down that the file exists and has enough content. The parameterized cases pin down each rectangle. The CMake wiring for the support library and the data directory macro may need a look too.